The render driver test keeps its own private helper that collects the packet durations from a movie probe. Other tests that check movie timing need exactly the same list, so this helper should live with the shared probe utilities. That way each test doesn't keep its own copy.

Right now the test file has an anonymous-namespace `Durations` that walks `probe.packets` in order and pushes each `packet.duration` into a vector. `QuickTimeMovieOfEveryFrameThenTheOpenQuestion` compares that vector against three equal entries: 25 at 24 fps, otherwise 20, in a 1/600 time base. Nothing in it is specific to the render driver; it only depends on `movieprobe::Probe` and `movieprobe::Packet`. So it belongs in the `movieprobe` namespace beside those types, and the test should call it as `movieprobe::Durations`.

The local copy has to go, not just sit beside the shared one. With the same name, an unqualified call would also find the namespace version through argument-dependent lookup on `Probe`, and the call would be ambiguous. The shared version must keep the same behaviour: packet order is preserved, and an empty probe gives an empty vector. I still need to check that the probe header declares the function and that this test includes that header. The existing assertion stays as it is and pins down the three-packet duration check.